On the KPVx page, only raw binaries and Intel HEX external files get a description (region number, region mode, key address). S-record and ELF files are added without any dialog, and their areas carry no information block. This does not match what the command line now requires for every external file. Every external file, whatever its format, should be described and should carry its block, so the page writes the same package as the command line for the same inputs. The start address of a non-raw file comes from the file itself. Saved settings, removal and the information table should all follow one description per file.

Today the page opens ExtFirAddInfoDialog only for raw binaries and Intel HEX files. An S-record or ELF file goes straight into externalPaths with nothing in extBinInfos. As a result, extBinInfos lines up only with the described files. Removal, the information table and ParseSavedFirmwEx all have to skip over the undescribed ones. The command line has dropped its split between externals with and without region values. It now wants three values after a HEX, S-record or ELF file and four after a raw binary. The page has to follow that, or its packages stop matching the tool's.

I want exactly one description per external file, so that extBinInfos[i] belongs to externalPaths[i]. Keeping the sparse list and teaching every consumer to skip S-record and ELF files is the road the current code suggests. It is what makes removal and restore fragile, so I'd rather drop it. The dialog opens for every format. For a non-raw file, the start field shows the file's own start and is read-only. Cancel leaves the file out, as it already does for the described kinds. An S-record file can change on disk between adding and generating. At generation the stored start should follow the file: an S-record rewritten at 0x90040000 should end up with that start, and its area should begin with informationBlock(4, 1, 0x40) followed by its bytes.

There are several edge cases. An ELF object with no loadable segments holds nothing to place, so picking object.o should give "Error: The file object.o is invalid" and open no dialog. Files of other kinds, like ob.csv, are still refused with the existing message. For restore, settings now carry a value at every file's place, and a missing file still consumes its slot. Settings from an earlier version only describe raw and Intel HEX files. In that case those files take their values in order, while S-record and ELF files have no values for their blocks and are not restored, with "Error: Corrupted settings file". The same goes for saved lists shorter than the file list: an S-record file at the tail is now dropped too.

The tests need reworking around this. A small pickExternal helper answers the file dialog and lets an inspector already installed handle the description dialog. I also need fixtures: the ELF firmware copied as ext.elf, plus objcopy's HEX image of it as elf-image.hex. Existing cases that added ext.srec bare now have to pass dialog answers with an empty start. Their expected counts and values change to match: extBinInfos sizes, the table row showing "0x5", "0x2", "0x2000", the removal order, and restoreExternalList.

The main new test is data-driven over Intel HEX, S-record, ELF and raw binary. For each format it checks that the shown start matches the file's start, or is empty for a raw binary, and that the read-only state fits the format. It checks the table's last three columns. Then it generates with "VelmoR3" and compares the bytes with a command-line run given the same -firx values, -hash 1, -rs and -ct. It also confirms that the hash box is checked.

Finally, the test decodes the page's package and a package built from the file's bytes alone as Intel HEX. Every E area should match the other package's area address for address, and its plaintext should be the information block followed by those bytes. The bytes package has one more area, the option bytes. This pins down that the block is prepended to every area, not just the first.